The push server's settings are meant to be read and replaced only under its lock, but nothing enforces that. A stray unlocked access would compile silently. We want the compiler's thread-safety analysis to catch such access, in line with the other lock-holding classes.

PushServer holds a mutable std::mutex mu_ and a PushSettings settings_, and the header comment says settings are read and replaced under a lock. That rule lives only in the comment. Because a plain std::mutex carries no capability annotations, clang's thread-safety analysis cannot tie settings_ to mu_. I am moving every lock-holding class onto the annotated Mutex in base/Mutex.h, so I switch mu_ to that type and mark settings_ GUARDED_BY(mu_). The Clock, Log and Value headers now come from base/ rather than platform/, so those includes move as well. The <mutex> include goes away.

Every method in the source file that touches settings_ now has to take the lock through a guard the analysis understands. A std::lock_guard over std::mutex will probably no longer compile, or will not count as holding mu_. Any const reader has to lock the mutable mu_ too. I still need to check each accessor. A build with -Wthread-safety should come out clean, and that check is the real test. Existing push server tests should pass without change.